When the disk fills up partway through a run that writes a MAT result file, it is unclear whether the program stops and reports the failure, and the file can be left ending partway through a point. Then it either fails to load or holds a broken last row. What is wanted: on a write failure the run stops at once with exit status 1 and prints "Error, writing the result file VariableFilter_res.mat failed.", and the file is cut back to its last complete point. It should still load, with a declared point count that matches its rows, so a long run is not lost to a full disk.

The reliability tests already check that a MAT run killed from outside leaves a loadable file. The other common way a long run ends early is a full disk, and nothing tests that. To simulate it, the Background helper, which forks the program with its output redirected into the temp dir, needs a way to limit how large a file the child may write. I plan to give it an optional fileLimit argument that defaults to 0, so existing callers keep their behaviour. In the child, after the chdir, it sets RLIMIT_FSIZE soft and hard to that value. A write past the limit would normally raise SIGXFSZ and kill the process, which is nothing like a real full disk, so the child ignores that signal. The write then fails with EFBIG and the program has to deal with the error itself. This needs sys/resource.h, plus sys/stat.h for checking the file size afterward.

An RLIMIT_FSIZE limit is simpler than mounting a small filesystem, which would need privileges. Since it applies to every file, stdout.txt and stderr.txt are capped too, but their output is small. Setting the limit before opening them is harmless.

The program has to react properly, and that is probably its own change elsewhere. When a write fails it must print the "writing the result file ... failed" message, exit 1, and truncate the file back to the last whole point. The header's declared point count must also agree with that. A truncate from within the process should still work under the limit, since it only shrinks the file, but that needs checking.

The test runs the 1e6 MAT filter with two limits, 3 MiB and 5 MiB plus 37 bytes, so the cut lands at different offsets inside an 88-byte point of 11 doubles. It asserts a normal exit with status 1 and the message on stderr. It then runs the scipy checker and requires it to exit 0, and the point count it reports must equal declaredPoints. Finally it requires the file size to be at most the limit and more than the limit minus 1 MiB minus 88. That lower bound allows for buffered data that was never written without letting the program quietly drop a lot of points. If the writer flushes in chunks larger than 1 MiB, this bound will need another look. The test is skipped when scipy is missing, like the killed-run test.

A detail for the atol parsing: it assumes the checker's output begins with "points ". A malformed output would parse as 0, and the comparison with declaredPoints would then probably catch it.